Label 1 has no way to reject loads whose net weight is too light or too heavy. The settings should hold a minimum and a maximum net weight for label 1, in grams, with a blank field meaning no limit. These belong in the [Tovar] section and in the label 1 group of the dialog. A station that never sets them must keep its settings file exactly as before. A limit that is in the file should stay there when it is cleared, not vanish, and the file should be written in one piece.

Today SaveSettings loads the IniDocument, writes every entry of kKeys through writeString in table order, and saves once. The table is the single place that drives loading, saving, the control captions and the refusal messages. Adding the two limits as Key entries in [Tovar] is therefore the natural route. They go at the end of the table because LoadSettings stops at a refused key. Placed last, they are the only values a refused earlier key cannot disturb, and the refused-value tests have to allow for that when nameWeight is the thing being compared.

Written unconditionally, the new keys would add two lines to every station's file at its next Apply, even where nobody uses limits. That is the very change the task rules out. I could special-case the two names inside SaveSettings, but the table already carries the per-key behaviour such as loaded, so I give Key an optional flag instead. An optional key is skipped only when its text trims to empty and the document holds no value for it. If the key is already in the file, a blank is still written, which is why the dialog test expects "Net_Max_1=" followed by spaces rather than a missing line. This keeps a cleared limit visible, and it keeps the single atomic save unchanged.

Other pieces have to change with it. ProgSettings gains netMin1 and netMax1 as six-digit MaskedDigits, and the header comment on SaveSettings has to describe what is now written. The dialog needs EditMin1 and EditMax1 in GroupBox1. Tests should cover several cases: saving defaults adds no "Net_M" lines, a set limit is written, and a present limit is kept when cleared. They should also check that a refused value such as "1,5" or a seven-digit number names the key and its control.